The SMS outbox queue only tells listeners "something changed", plus a warning just before a record leaves. Any list showing the queue has to rebuild itself after every edit, toggle, reorder or import, which loses the selection and scroll position. The archive has the same problem. Both stores should report each change precisely: which positions were appended, removed, swapped or edited, and when the whole content is replaced because a profile opens or closes. Then a standard item model can follow them row by row, and code outside the store can no longer edit records without listeners hearing about it.

Today TQueue emits only two signals. MessageRemoved(TxdataNode*) fires just before a record is detached or deleted, so holders can drop their pointers. Changed() tells the scheduler and the list to refresh. Root() hands out a mutable tree, so anyone can edit records behind the queue's back. NewMessage and AppendCopy add children silently apart from Changed(), exchange reorders the children with ReorderChildren, and Load/Shutdown swap m_root wholesale. An item model cannot be built on this. It would have to call reset on every Changed(), and it cannot tell an append from an edit from a swap.

I want the queue's signals to mirror the shape QAbstractItemModel needs: paired "about to" and "done" signals carrying 1-based positions. Appends get MessagesAboutToBeAppended/MessagesAppended(first, last). Removal becomes MessageAboutToBeRemoved(position, message) and then MessageRemoved(position). The pointer stays in the first signal so the existing reference-dropping use still works. Swaps get MessagesAboutToBeExchanged/MessagesExchanged. Field edits get MessageChanged(position). Load and Shutdown get AboutToBeReset/WasReset. Changed() stays, now documented as "a batch is complete", so the scheduler keeps re-arming as before. I could make Changed() carry a hint instead, but a model needs the "before" notification while the old rows still exist, and one signal after the fact cannot give it that.

Positions have to be computed while the record is still in place. In remove and Take I call PositionOf before Delete/Detach. Take already returns null for a position of 0 and should emit nothing in that case. In exchange the two positions are neighbours, so I emit std::min(position, other) and first + 1, and that needs <algorithm>. For appends the first position is Count() + 1, read before AddChild. For field changes, SaveFields already computes the position, so it emits MessageChanged only when that is non-zero. ToggleArchive and ToggleBlocked call a new NotifyMessageChanged, which looks the position up and stays quiet for a node outside the queue. NewMessage still does not call NotifyChanged; whoever fills the record in is expected to report through NotifyMessageChanged, and the header comment should say so.

To close the back door, Root() should return a const TxdataNode*. Imports then need a sanctioned path. A vector overload of Append takes owned records, renames each to "SMS", and wraps them in one append pair from Count() + 1 to Count() + size, returning early when the vector is empty so no empty range is announced. Every caller that wrote through Root() has to be moved over, and that still needs a look across the project. Listeners connected to the old MessageRemoved(TxdataNode*) signature will break and must switch to MessageAboutToBeRemoved.

TArchive needs the same treatment so an archive view can use a model too. Its appends get entry signals, single deletion gets a remove pair, and Sort gets a reorder pair. Load, Shutdown, AskDeleteAll and the lazy load in Tree() get reset pairs, because the whole content is replaced there.

Tests should check the order and the arguments of the signals. An append into a queue of N records should give N+1..N+1 before and after the child exists. Deleting the middle of three records should give position 2, with the pointer still valid in the first signal. Moving a record down from position 1 should give 1 and 2. SaveFields on a record should give its position. Load and Shutdown should each give exactly one reset pair. Taking a foreign node should emit nothing.